The StatusNotifierHost test fixture moves the watcher object onto its worker thread before exporting it on the D-Bus connection. Exporting it from the wrong thread can fail or break the object's thread affinity. SetUp should register the watcher reliably so the tests can run.

Right now SetUp starts watcherThread_, moves watcher_ into it, and only then calls hostBus_.registerObject on "/StatusNotifierWatcher" from the test's main thread. Registering with ExportAllSlots, ExportAllSignals and ExportAllProperties makes the bus attach a helper child object to the exported object. Qt can only create a child in the parent's own thread. Once watcher_ lives in watcherThread_, that creation happens from the wrong thread, and registration is unreliable. I could register from inside the worker thread with a queued or blocking invocation, but that makes a simple fixture harder to follow.

The simpler fix is to reorder the steps. I register while watcher_ still belongs to the main thread, then start the thread and call moveToThread. moveToThread carries children along, so the helper ends up in the worker thread with its parent. registerService can stay after the move because it only claims the name. I'll leave a short comment saying why the order matters. The check is that the ASSERT_TRUE on registerObject passes and the host still sees the watcher over the bus.